Under an address-space limit, a sampling run checks up front that its samples will fit, but nothing keeps that memory set aside afterwards. Parallel work that starts during the run can then take the space the samples were counted on, and the run can fail partway with an allocation error instead of finishing or being refused cleanly at the start. This affects perfect sampling, noisy sampling without a shot budget, and the Python `samples` call on the Clifford2017 sampler. Memory that passes the up-front check should stay available to the result for the whole run.

Today `perfect_sampling` passes `Clifford2017::samples_bytes` for the requested count to `MemoryLimit::check_fits`. Both noisy `samples` overloads call `check_noisy_samples_fit`, which returns early when there is a shot budget and otherwise checks `collected_samples_bytes(max_samples, photons)`. Each check answers once and then forgets the number. Anything that sizes itself against the address space still free, most likely `Parallel::run` deciding how many threads to start, sees the full free space, so it can take room the samples were promised. The check passes and the run still fails late.

My plan is to keep the checked amount declared for as long as the run lasts. I will use a scoped room-keeping object from `MemoryLimit`, constructed right after the check and released when the function returns. `Parallel::run` should probably then start only the threads that fit beside that kept room. I prefer this to reserving the real memory early, because the sampler allocates its own storage. I also prefer it to subtracting the amount by hand at each place that sizes threads, which would spread the bookkeeping across many callers. To avoid computing the byte count twice, `check_noisy_samples_fit` will return what it checked. With a shot budget it checks nothing, so it returns 0.0 and keeps no room. That matches the existing reasoning that rejected shots may leave the result far smaller.

On edge cases: the early `nothing_drawn` returns come before the check, so no room is kept for runs that draw nothing. In `perfect_sampling` I store the byte count in a local so that the check and the kept room use the same value. The Python binding for `Clifford2017::samples` does its own check before calling the sampler, so it needs the same treatment in its lambda. It should not move into the sampler, because of the Ctrl-C concern already noted in that binding's comment. Other places that call `check_fits` and then run parallel work probably deserve the same look.

A test should run in forked children, so that a lowered `RLIMIT_AS` stays contained. Under that limit, a kept amount should reduce how many threads `Parallel::run` starts, and the results should still be correct. When not even one thread fits, the run should be refused with the memory message before any task starts.